The info report does not keep up with what the reader now knows. When a file starts with a vendor's own header before the OTA file identifier, the printed size leaves those bytes out, and nothing says that offsets count from the identifier. The new "not supported" check state has no label of its own and would show as "not applicable". Tag names for tags without a known name appear as "(unknown)" or a JSON null. The report should give the whole file's size, note any vendor prefix in text and JSON, and label every state and tag plainly.

Today the formatter gets its size from info.fileSize, in the text header line and in the JSON "fileSize" key. The reader now fills a prefixLength, the bytes before the OTA file identifier, and per its comment fileSize and every offset count from the identifier. So a file with a vendor prefix would be reported as smaller than it is, and a reader of the report has no way to tell why the offsets do not match the raw file. stateName switches on OtaCheckState with a default that returns "not applicable", so the new notSupported state would fall into the default and be mislabelled, which hides the difference between "nothing to check" and "something this tool cannot check".

For size, I add a small helper, wholeFileSize, that adds prefixLength to fileSize in a 64-bit value so the sum cannot wrap. Both formats use it for the reported size. Offsets I leave alone, as counted from the identifier, since they match how the reader reports them; instead the text output gets a line naming the prefix length and saying offsets count from the identifier, printed only when prefixLength is above zero so files without a prefix read as before. JSON gains a "prefixLength" key that is always present, zero included, which is simpler for scripts than an optional key.

For states, notSupported gets its own case returning "not supported" for both spellings. In the per-check text I give it a branch that appends nothing: the state already carries the message, and I do not want it to fall through to the failed branch's reason handling or any later branch.

Tag names currently come from otaTagName, which may return nullptr, with each format handling that differently. The reader now classifies tags through the tags header, so I route both formats through one helper built on otaTagKind and otaTagKindName. That probably yields a name for every tag, including an unknown-kind label, so the null checks go and JSON "name" becomes always a string. That changes the JSON shape for unknown tags, and anything consuming null there still needs a look. The new tags like the integrity code and the suite 2 certificate and signature should then name themselves without more code here.

Tests should pin down: a file with a vendor prefix reports the summed size and the prefix line in text, and "prefixLength" in JSON; a file without one shows no prefix line and prefixLength 0; a notSupported check prints "not supported" with no trailing reason; and an unrecognised tag gets a string name in both formats rather than null.